The C++ sources wrap lines much earlier than the rest of the code and current screens need, so ordinary calls and signatures are split across two or three lines for no real gain. Examples are the MariaDB test helpers' `RunMariaDbScript` signature, the `mysql_real_connect` calls and the row formatting in `CdrDatabase::Insert`. The wrapping is also uneven from file to file. The whole tree should follow one wider line-width convention, with one-line bodies for trivial functions and a consistent include order. Nothing about behaviour should change. Reviews and diffs should get easier to read, and formatting should stop being a matter of taste.

In this file the code wraps at a fairly narrow width. `RunMariaDbScript` puts its third parameter on a continuation line. `SqlSession::Open` spreads the `mysql_real_connect` arguments over three lines. `SqlSession::Query` splits the `unique_ptr` holding the `MYSQL_RES` result before the deleter. `CdrDatabase::Create` breaks the range-for initializer list of SQL statements across two lines. `CdrDatabase::Insert` formats each `CdrRow` with a `fmt::format` call spread over four lines. All of this reads fine, but it is a product of the old width and not of structure. Other files have the same problem: the SQLite store, the MySQL connection code, the file-replace helpers, the Windows console code and the timezone probe program.

The cause is the formatter configuration, not any single file. Fixing these spots by hand would drift again on the next edit. So I will widen the formatter's column limit, let it join short function bodies onto one line, and reformat the whole tree in one pass. Then every file agrees and a check can enforce it. `DbError` and `MysqlError` are simple enough to become one-liners, while `MysqlStmtError` stays multi-line. The header declaration of `RunMariaDbScript`, with its default `cache = ""`, has to be reformatted together with its definition so the two still look alike. The same goes for `ReplaceFile` and its declaration.

The main risk is include sorting. The Windows console source needs `windows.h` ahead of `shellapi.h`, because shellapi.h depends on types that windows.h defines. If both sit in one block, the sorter would reorder them and break the build. I will put `windows.h` in its own block, separated by a blank line and a comment giving the reason, so the sorter leaves it alone. Elsewhere the sorter moves `sys/types.h` ahead of `<string>` in the file-utility header. That is harmless, but I want to look over any other headers whose order matters before accepting the pass wholesale. I also need to check that no macros or generated sections get mangled, and that comments above reformatted lines still sit where they belong.

In this file nothing semantic moves. The same arguments go to `mysql_real_connect` in the same order, including the `nullptr` default database when `database` is empty. The `fmt::format` placeholders still line up with the ten values in the same sequence. The SQL statement list in `Create` is unchanged. The only edits are whitespace and line breaks, so reviewing the pass means confirming that token sequences are identical.

For verification, the project should build on every platform it targets, the Windows console code in particular because of the include order. The existing unit and MariaDB integration tests should pass unchanged. A formatting check run in CI, failing when any file differs from the formatter's output, would pin the convention down so it cannot drift again. The broader tree probably needs a look for any file this pass misses.